The Python-facing `compile_template()` function is declared, but its body is still a pending stub: it validates a Template object and an optional language name and then does nothing useful. Users who have parsed a template cannot turn it into generated source code from Python. `compile_template(template, lang=None)` should compile the parsed template and return the generated source as a string. Python is the default language. An unknown language name should raise ValueError. Compile failures should raise SyntaxError or ValueError, with a message that starts with "Compile error: ". Without this, the parse-then-compile workflow stays broken.

Today `compile_template` is built with `pending_body<kCompileTemplate, template_arg, to_optional_str_view>`, the same placeholder pattern that `parse_template` and the analyze functions still use. `template_arg` only downcasts the argument to the Template type object and returns the raw `PyObject*`. Nothing reaches the template compiler, so the binding produces no code. I'll replace the stub with a real body taking `BoundArgs<2>`. The signature `kCompileTemplate` already declares `template` and `lang`, and `template_arg` is no longer needed.

For the first argument I'll copy the `syntax_tree::Template` record out of the Python object, probably through a helper from the syntax tree classes header. Compiling a private copy means the compiler can take the tree by move without touching or aliasing the user's object. I'll also resolve the language before compiling: with `code_language_from_name`, an unknown name fails cheaply with a ValueError built from `unknown_language_message`, and no compile work is wasted. A missing `lang` falls back to `CodeLanguage::Python` through `get_or` with `std::nullopt`. The compile step returns a `CompileResult`. A `CompileError::Kind::Syntax` maps to a SyntaxError and every other kind maps to a ValueError, both prefixed with "Compile error: ". `generate_code` returns `std::expected`, and its error also becomes a ValueError with that prefix. On success I return `py_str` of the source.

I still need to check that `copy_template_record` exists and that it rejects non-Template arguments with a suitable TypeError, as the old downcast did. Tests should cover: a valid template compiling to a string with the default language; an explicit known language; an unknown language raising ValueError before any compile; a syntax-kind failure raising SyntaxError with the prefix; and a non-Template argument raising a type error. It is also worth checking that the original Template object is unchanged after a compile.